Two source files each define their own private RAII helper that groups a run of table writes into one batch: the clipboard paste/clear code and the group search-and-replace pass. The two copies differ slightly. Batching should work the same way everywhere, through one shared helper that any code writing to the table can use.

In the clipboard processor's anonymous namespace there is a TableBatch class. Its constructor calls BeginBatch on the RawTable and keeps the returned level. Commit resets the level to zero and then calls EndBatch. If Commit was never called, the destructor ends the batch and swallows any exception. The data processor has FillBatch, which does the same thing with the check written as an early return, but it does not delete its copy operations. This duplication probably grows as more table-writing code appears, for example amount rounding. So I am moving the class into its own header under data/document, next to raw_table. That header is where batching naturally belongs. The alternative would be to have one processor include the other's internals, which is worse.

I am keeping the deleted copy constructor and copy assignment in the shared version. A copied object would end the same level twice. The data processor switches from FillBatch to TableBatch and drops the comment that sat on FillBatch about rows filled before an error keeping their values. Behaviour should stay the same. A test should confirm that a paste and a search-and-replace each still produce a single batch, and that an exception in the middle of a pass still ends the batch.